Several test files contain conditional assertions written as a braceless `if` followed by a gtest `EXPECT_EQ`. One example is the registerMaps check in the Level3Failure test. These should be wrapped in braces so the intent is explicit and compilers or linters stop flagging them. This matters most because the gtest macros expand to statements with their own internal structure.

In the Level3Failure test, the register map names are compared with kRegisterMapNames only when f.registerMaps is nonzero. That check is written as a single-line `if` with no braces. EXPECT_EQ is a macro that probably expands to an if/else-style statement. A bare `if` around it can trigger dangling-else warnings, and it breaks easily if someone later adds a streamed message or a second line. Other test files use the same pattern, so I'm applying the same fix wherever it appears instead of fixing this one spot.

The fix is to put braces around the body. The condition and the assertion stay exactly as they are. I'm not switching to an unconditional check, because a partial failure that registered no maps must still skip the name comparison. Test behavior doesn't change, so nothing new needs to be tested. The existing expectations should pass as before, and the build should be free of warnings about these lines.